Computing the total level over a range of spectrum bins is slow in the common case where no weighting curve and no extra filter apply, and it runs on every block. The unweighted sum should be faster, while the weighted and filtered paths keep their current behaviour and results.

Right now SpectralData::TotalLevel clamps first and last to the valid bins and then walks every bin from first to last in one loop. For each bin it takes magnitude[k], divides by the squared weighting value if this->weighting exists and is nonzero, multiplies by t[k] squared if t is set, and adds the result to sum. In the plain case, with neither weighting nor t, that reduces to a single long chain of double additions. Each add waits on the one before it, so the loop is bound by add latency, and the per-bin branches cost a little on top. Since this happens every block, it is worth speeding up.

I plan to split off the case where both this->weighting and t are null. That path keeps four independent partial sums, steps k by four while k + 3 <= last, mops up the leftover bins into part[0], and then combines the parts pairwise. The weighted and filtered path stays exactly as it is. Changing the summation order changes floating-point rounding slightly, so tests should compare the plain path against a straightforward sum within a tolerance. They should cover ranges of length 1, 3, 4 and 5, including first == last, so both the main loop and the tail are exercised. The NoiseBandwidthFactor scaling afterwards is unaffected.